Formatting of fixed-point numbers is slower than it needs to be when a run of distinct values goes through it. Rounding a product half to even and trimming trailing zeros from the six fractional digits both branch on the data. With varied input those branches are mispredicted often, and the cost shows up in bulk output. I want both steps to run faster on common targets while producing exactly the same text for every input. That includes ties, negative values, very large magnitudes and every trailing-zero pattern, on both little- and big-endian platforms.

RoundHalfEven truncates the product to an int64, takes the absolute leftover fraction, and then branches. It steps away from zero when the fraction is above 0.5, or when it equals 0.5 and the truncated value is odd. FormatScaled writes three digit pairs from DigitPairs after a '.', then walks back from position 6 while the byte is '0'. That loop has a data-dependent trip count. With values that differ from call to call, neither branch pattern is predictable, which is where the time goes.

For rounding I want the classic add-and-subtract of 1.5 * 2^52. Below 2^51 in magnitude the sum lands in a binade where the ulp is 1, so the hardware rounds to whole, ties to even. Subtracting the shift again is exact, and the int64 cast then sees a whole number. This holds for negatives too, because Shift minus up to 2^51 still stays at or above 2^52. It relies on two things: double arithmetic really happening in double precision, and the default rounding mode. So I guard it with FLT_EVAL_METHOD == 0, which needs <cfloat>, and keep the existing code as the fallback for larger magnitudes and for x87-style evaluation. I am assuming the program never changes the rounding mode. That is worth confirming, but I know of nothing that does.

For trimming, on little-endian I can pack the three pairs into one 64-bit word with the first digit in the lowest byte. I copy six bytes out, XOR with 0x303030303030, and take the highest set bit. Bit index / 8 is the byte index k of the last nonzero digit, which sits at out[k+1], so advancing by k+2 matches the old length + 1. Bytes 6 and 7 are zero on both sides of the XOR and never count. The word cannot be zero, because this branch is only reached when some fractional digit is nonzero. That matters, since countl_zero of zero would give a wrong offset. Big-endian keeps the loop through if constexpr.

Tests should pin ties such as 2.5, 3.5, -2.5 and -3.5, values just below and at 2^51 in both signs, and large magnitudes that take the fallback. They should also compare against the generic computation. For the fraction, they should cover each possible last-nonzero position from the first digit to the sixth, with internal zeros like .100001 and .000100. The output must be byte-identical to before.